Numerical integration can run for a long time and nothing can interrupt it. The stop control (中止 in the window, Ctrl+C) and the progress bar have no effect on it. The wanted outcome is that integration stops when asked and reports how far it has got, like the other long analyses. When it stops early it should still give a bound on the integral, only a wider one.

In Integrate the main loop keeps a priority queue of pieces. It splits the widest one until panels reaches max_panels, and it never looks outside itself. The root search and the fitting code are being taught to check the thread's work control between steps. The interval integrator needs the same treatment, so that Run_OnWorker can stop it and show its progress. The loop condition is the natural place to check Work_Stopped. Every piece in the queue still encloses its share of the integral, so leaving the loop early keeps the result a valid enclosure, just a wider one. That is better than throwing or returning a failure.

For progress I'll report panels over max_panels through Work_Done. Both are cast to double so the division is not done in integers. This is a rough measure, because refinement may end well before max_panels, but it only moves forward, and the window clamps the value anyway. Without an installed control both calls should do nothing. A test should install a stopped control and check that the result still encloses the true value.